When the program runs as a script with a profile and an export name, and a named folder disappears after the run has started, what happens is not pinned down. It might report success with nothing exported, fall out of command mode, open a viewer, or overwrite the user's saved settings. The wanted behaviour is this. If no named folder could be read, the run exits with 1, says why, and leaves the old export file alone. If another folder was read, that folder is exported, the lost one is named, and the run exits with 0. In both cases no viewer opens, and Options.xml and Settings.xml stay byte-for-byte unchanged.

A script run checks its command line once, confirms that each named folder can be read, and then scans. Between those steps there is a window in which a folder can vanish. The parameter manager probably used to answer later questions by reading the line again. A folder missing at that point could then turn the run into something other than a command-mode run, with the window-session side effects that come with it: the viewer opening after export and the settings being saved. The unit tests around the parameter manager, the scan's per-name results and the main form cover the pieces in-process. I still want one test that drives the real executable the way a script would and watches only its outside: exit code, stderr, the export file, the viewer log and the two settings files.

I can't lose a folder at a precise moment from outside a separate process with a plain rename, because the timing would be a race. So the test preloads a small library, named by the QUILLON_FOLDER_VANISH build define, through LD_PRELOAD. It is told which folder to watch, where to move it, and at which step of that folder's listings to act. Step 2 is the closedir at the end of the start-up check, which means the folder is gone before the scan. Step 3 is the scan's own opendir. That keeps the test deterministic without adding seams to the shipped binary. The in-process seams stay for the form-level tests. A sanitized build refuses to have its runtime follow a preloaded library, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

There are three cases. In the first, the lost folder is the only one and goes before the scan. The user should see "Der Ordner … existiert nicht und wird übersprungen." exactly once. In the second, it is the only one and goes when the scan lists it. There the message is the folder path with a trailing slash and the read reason for ioePathNotFound, taken from TIOReader::ReasonText so the test doesn't hard-code the wording. Both of these must also print the "Keiner der genannten Ordner konnte gelesen werden; es wurde nichts exportiert." line once, exit with 1, and leave out/list.csv holding "OLD". The third case keeps the other folder. It exits with 0, prints the reason line once, never prints the none-read line, and writes an export that contains "Über blank.txt" but not "x ä.txt", which lives in the lost folder.

Every case must leave xdg-open.log empty and keep both settings files byte-identical to what was saved beforehand. I save them with open-after-export switched on, so a slip back into window behaviour would show up as a viewer call. After each run the test moves the folder back from "away" and expects that move to succeed. That both shows the library actually fired and restores the tree for the next case. It also rewrites "OLD" into the export before each run.

Because this is a single test looping over cases, I use SCOPED_TRACE with the case name so a failure points at the right one, and I print stderr with the exit-code and message checks. I count occurrences instead of testing containment, so a message printed twice would fail.

Outside this file, the preload library has to be built and its path handed to the test through the define. uIOInfo.h is needed for the reason text. uUser.h is probably needed for the options and settings objects the fixture saves, though that still needs a look. The program itself has to give these answers: the line read once, the scan reporting which named folders it actually listed, and the run failing when none were listed.